When the server starts, it tries to raise the process's open-file limit to the hard maximum and then sizes the daemon's connection limit from that maximum. If the raise is refused, the server still plans for descriptors it was never given. It can then accept more connections than it can open alongside its database connections and files. The connection limit should come from the limit the process actually holds after the attempt. Deriving the limit from a descriptor count should also be separate from changing process limits, so it can be checked on its own.

Today `HttpServer::connectionLimit()` does two jobs. It calls `getrlimit(RLIMIT_NOFILE)` and, if the soft limit is below the hard one, sets `rlim_cur = rlim_max` and calls `setrlimit`. It ignores whether that call worked and computes from `files.rlim_cur`, which by then holds the requested value, not the granted one. After that it subtracts a reserve of `reservedDescriptors` plus `descriptorsPerWorker` per reader and writer. It falls back to `minimumConnections` when the count does not clear the reserve by that much, and otherwise caps the result at `limits_.connections`. On a system that refuses the raise, the result is therefore too large.

I split this into two parts. A free helper in the anonymous namespace raises the limit, reads it back with a second `getrlimit`, and returns the soft limit the process really holds. If the first `getrlimit` fails it returns 0, which leads to `minimumConnections` as before, since the old code read a zeroed struct. `connectionLimit` then becomes a const member that takes that count as `unsigned long openFiles` and does only the arithmetic. I keep the raising separate, rather than just adding the re-read inside the old method, because a pure function of the descriptor count can be exercised without touching the process's limits. The header declaration changes to match, and the call in `start` passes the helper's result. If the soft limit comes back as infinity, the `std::min` against `limits_.connections` still bounds the result.

A test should pin the arithmetic for a given count. At or below reserve plus `minimumConnections` it should yield the minimum. Just above that, it should yield count minus reserve. A very large count should stop at `limits_.connections`. Since the method is private, how a test reaches it still needs a look.